The analyse-file tests each manage their own scratch directory. SetUp builds a path under the system temp directory from the current test's name, and TearDown removes it, ignoring errors. Every test file that writes modules to disk repeats this boilerplate, and the name-based path is not unique per run. Two concurrent runs of the same test could therefore collide. The fixture should get its per-test directory from the project's shared temporary-directory test support instead of rolling its own. The tests should keep writing sample, damaged and header-only modules and checking them exactly as they do now.

The AnalyseFile fixture currently holds a plain fs::path dir_. SetUp sets it to the system temp directory joined with "ec_model_" plus the running test's name and creates it. TearDown calls remove_all with an error_code so cleanup failures are swallowed. The tests assign path_ as dir_ joined with a file name, and Write pushes bytes there through WriteFileBytes. The directory name depends only on the test name. If the same test runs twice at once, for example in parallel shards, both runs probably share and then delete one directory. This lifetime logic is also the kind of thing that gets copied between test files.

The project has a shared helper in tests/support/temp_dir.h that provides a TempDir type exposing path(). I'll make dir_ a TempDir member and drop both SetUp and TearDown, so the directory's lifetime follows the fixture object. The code suggests another option: keep the SetUp/TearDown pair but add a random suffix. That still leaves every fixture with its own copy of the cleanup code, and it still relies on TearDown running. A member whose destructor cleans up is simpler and removes the duplication. I'm assuming TempDir creates a unique directory on construction and removes it on destruction. That needs a check against its definition before relying on it.

Each test then builds path_ from dir_.path() instead of dir_ directly. Write and path_ stay as they are, and so do the file names sample.ec, bad.ec, header.ec and damaged.ec. The RejectedFilesLeaveTheRequestedPartsEmpty test rewrites the same path several times, which is fine inside one directory. ReadOnlyAnalysisNeverChangesTheFile compares the file's bytes after analysis, and that comparison doesn't depend on where the directory lives. The new include goes next to the existing test includes. The build target probably needs the support library linked, which I still need to check.

No new assertions are needed, because the existing tests already cover the behaviour. They should pass unchanged, and a run should leave no ec_model_* directories behind in the temp directory.